Result codes are split between the cloud device and the MQTT client, and the two sets overlap. -146 means a malformed body in one and a full queue in the other. Logs print only bare numbers. I want one unambiguous set of result codes that logs can name.

This header has its own eZarniCloudDeviceResult enum, described as the results "besides 0 and the MQTT client's own codes". The MQTT header has eZarniMQTTResult. Some values repeat in both, such as -101 for a bad argument and -128 for an unknown topic type. Others clash: -146 is E_CLOUD_ERR_MALFORMED here but ZARNI_MQTT_QUEUE_FULL there. A caller that gets -146 from PublishMessage cannot tell which one it is, and the sub-device code even has a separate kGatewayInfoError.

Renumbering one enum would only move the problem. I'd rather delete both enums and have both headers include one shared result header, so every value is defined once and can be named by text. That means changing every use: CheckCanSend, PublishMessage, AskTicket, CloudActivate, the ZarniSubDevice paths, and whatever still uses E_CLOUD_ERR_MALFORMED or the MQTT names, which still needs a search. Non-clashing values should probably keep their numbers, since callers may compare raw ints. A test should check that all codes are distinct and that the text lookup returns a name for each code and something sensible for unknown values.